beamctl can only talk to a projector over the native protocol. Sites whose projectors speak PJLink cannot script them, even when the console itself is set to PJLink. beamctl should let the protocol be chosen with --protocol (native or pjlink, in any case) or BEAMDESK_PROTOCOL, and otherwise follow the console's saved choice. When nothing names a protocol, it should fall back to native. The password that goes with a projector must follow PJLink's rules when PJLink is in use. The console's saved PJLink password must still be sent only to the address the console was set to.

Right now a Target carries only an address, a password capped at 16 characters, and a command timeout. SavedProjector holds the console's address and its native password, unscrambled. ResolveTarget takes the address and password from the options, then BEAMDESK_PROJECTOR and BEAMDESK_PASSWORD, then the saved settings. The saved password is used only when the saved address is used. Nothing in that chain knows which protocol to speak, so every run is native.

I'll add a protocol field to Target that defaults to Native. SavedProjector gets the console's protocol and its separate PJLink password. A separate ResolveProtocol follows the same order as the other settings: --protocol, then BEAMDESK_PROTOCOL, then the saved settings' protocol, then native. It is separate so callers can learn the protocol without resolving a whole target, for example to decide how a command word maps. The saved protocol counts whatever address is named, because it describes what this site's projectors speak. The saved password does not follow it there, so the existing rule holds. When settings are used, ResolveTarget picks pjlinkPassword or the native password by protocol. Password checks move into a per-protocol helper. Native keeps its kPasswordLength limit and says nothing about characters. PJLink checks length against kPjlinkPasswordMax and allows only ASCII letters and digits. Both error messages name where the password came from.

Other places need work too. The options need a protocol field. The saved-settings reader on Windows must fill in the protocol and the unscrambled PJLink password, which still needs a look. Command translation needs PJLink variants.

The tests should pin down these behaviours:
- the precedence order;
- case-insensitive names;
- the console's protocol applying to another address without its password;
- 16 versus 17 characters for native;
- 32 versus 33 characters for PJLink;
- spaces and non-ASCII bytes rejected only for PJLink;
- an empty PJLink password accepted as none;
- an unknown protocol name reported with its origin.